Pressing Ctrl-C during a workspace call only takes effect while a hook is running. When read, write, list or remove is blocked on something else, such as a file lock or the database, the interrupt is ignored until the wait ends on its own. list and remove get no interrupt handling at all. A user who hits Ctrl-C on a stuck call expects it to stop and the usual KeyboardInterrupt, or whatever their signal handler raises, to come up. All four calls should end on Ctrl-C during any of these waits, and so should a write during a hook.

Right now read and write build a SignalCheck and attach it to the HookLaunch as its interruption, and only when hooks exist and SignalCheck::runs_handlers_here() is true. That means the only wait that can be cut short is a running hook. The backend calls run inside call_without_gil, and anything they block on apart from a hook, such as a lock or a database wait, has no way to learn that a signal came in. list and remove never build a SignalCheck, so they cannot end early and have no kept exception to re-raise.

My fix is to split the question of whether a call can be interrupted from the question of whether it has hooks. Each entry point works out a single CallInterruption pointer: the SignalCheck when handlers run on this thread, and null otherwise. Hooks still get that pointer when they exist. I also put it in an InterruptionScope that lives around the call_without_gil call, so lower-level waits can probably find the current interruption without the Backend signatures being changed for every path. I prefer that to passing a parameter through read/write/list/remove and each lock and database helper, because the hook route already shows that approach spreads across the API. The scope is declared after signal_check, so it is torn down first and never holds a dangling pointer.

For list and remove I follow the pattern the other calls seem to use. After the call returns, if signal_check.raise_kept_exception() is true, I return nullptr ahead of the core error. The handler's exception then wins over whatever error the cut-short wait produced. When the thread doesn't run handlers, for example off the main thread, the scope holds null and behaviour stays as it is. Outside this file, the lock and database wait code still needs checking to confirm it really reads the scoped interruption and ends its wait. In the hook runner the process is now spawned with the deadline, and ChildSlot takes a watched handle. That looks like related work, but I'd check it stays consistent.

Tests should cover these cases. Ctrl-C, or raising SIGINT, while read, write, list and remove are each blocked on a held file lock should raise KeyboardInterrupt promptly. A custom handler's exception should reach the caller unchanged. A write with skip_hooks should still be interruptible. The same calls from a non-main thread should ignore the signal and finish normally. When nothing interrupts a call, its results and errors should be the same as before.